The generator dialog only builds against the Qt backend. It includes Qt headers directly, takes a QWidget parent, converts strings to QString itself, sets its icon through a Qt call, and builds its own POSIX file system for each run. As a result, the same dialog cannot be compiled against the Win32 dialog backend that is now being brought up. The dialog should be written only against the backend-neutral gui interfaces. It should get its file system from the application object, so that the same source works unchanged on both Qt and Win32 and can be tested under either.

At the moment the dialog's OnOK constructs a platform::PosixFileSystem on the stack. When AfxGetApp() returns null, it quietly falls back to CodePage::None and a zero memory limit. OnBrowseTargetFolder builds a QString from strings::kTargetFolderTitle before calling BrowseForFolder. OnInitDialog calls setWindowIcon, and the constructor takes a QWidget*. Each of these ties the dialog to Qt or to POSIX. The include paths point at platform/qt/... rather than at a neutral gui/ layer.

The application object already owns the pickers, the help viewer and the message box presenter, and both backends now have a GetFileSystem() that creates the system file system lazily from m_codePage. So I use app->GetFileSystem() in OnOK instead of creating a file system in the dialog. That keeps the code-page choice in one place and lets tests inject a fake through SetFileSystem on the Qt side. Because the file system now comes from the app, a null app leaves nothing to run against. I return early rather than inventing a default environment. I read m_memoryLimit only if it is set, as before. The title for BrowseForFolder becomes a plain string_view, which matches how DoMessageBox in both backends now takes std::string for caption and text. Each backend then does its own conversion. The icon goes through SetIcon(m_hAppIcon, true) and SetIcon(m_hAppIcon, false), in the MFC style, so both sizes get the same icon. The parent type becomes CDialog*.

Other files have to follow. The gui/ headers for file_dialog, module and win_app must map to the selected backend. Both CDialog implementations need SetIcon. BrowseForFolder needs a string_view overload in both backends. The Qt CWinApp must expose GetFileSystem, and the Win32 one already does. Anything that still constructs CGeneratorDlg with a QWidget parent probably needs a look.

Tests should run the dialog's OK path on both backends against the shared dialog fakes. They should confirm that generation goes through the file system the app supplies, that the browse title arrives intact, including non-ASCII text in code page 932 under Win32, and that the dialog stays open after a run. They should also check that OnOK does nothing when no app exists.